Several image benchmarks each carry their own copy of the demo set-up. One copy makes the soft, edge-faded test picture. Another resets the image store and selects a fresh 640×480 screen. Another fills the screen with a varied pattern. The copies can drift apart and quietly change what is being measured. All the benchmarks should build their inputs the same way, from one shared definition.

This benchmark file has its own soft_picture. It gives an opaque middle that fades to transparent corners, with alpha worked out from the distance to the centre: 255 inside 0.7, 0 beyond 1.0, a linear ramp between. Its demo_scene resets image_store, calls prepare_image_store and create_startup_images, makes a 640×480 32-bit image and selects it as the screen. The other benchmarks repeat the same steps, and some also fill the screen with the hash pattern 0xFF000000 | (i * 2654435761 >> 8). If these copies drift, the comparisons between benchmarks stop meaning anything. So I want one shared support header, included by every bench file, that offers three things: the soft picture, a freshly selected blank screen, and the varied screen, with the fill also usable on its own.

Here, demo_scene will take its screen from the shared fresh-screen helper and still clear it to green itself. soft_picture(w, h) keeps its name and call, so the scene code barely changes. The shared versions must give exactly the same pixels and image sizes as the local ones did, or past numbers are no longer comparable. A check worth having: after the set-up, the selected screen is 640×480, and the picture at a fixed point, such as its centre and a corner, has the same words as before. Removing the local helper probably lets me drop the <cmath> include here too, but I still need to see whether anything else in this file uses it.